Creating a consort record takes an edition flag that it seemingly does not need. The dialog passes whether the loaded executable is the QV edition, and every test has to pass false. The flag does not appear to change what gets written to the save or scenario record, so it misleads readers into thinking the record layout depends on the edition. I want the function to take only the consort and the file name, with every caller and test updated and behaviour unchanged.

Today CreateConsortRecord takes the new consort, the file name and a bool qvEdition. From its opening lines, the record is built from the consort's name, cut to 16 CP949 bytes or a single space when empty, the region clamped to 0–55 and the tendency clamped to 0–9, and the file name decides between a save record and a scenario one. I should confirm that nothing else in the body reads qvEdition before I drop it. If that holds, the parameter is dead, and it pulls the dialog into gLoadedExeInfo.IsQVEdition() for no reason.

Removing the parameter is better than keeping it with a default or marking it unused. A default would leave the false suggestion that the edition matters. If a real edition difference ever shows up, it can be put back with a real purpose. The header declaration, the definition, and the call in CreateConsortDialog::Create all change together. After the change, that call passes only c and main_.Status(2). I should search for any other callers, which probably don't exist but still need a check.

The tests only need their false argument removed, and their expectations stay as they are. In the save-file test, a husband of 500 still gives -1. A valid husband still fills record 5, the first free one. Once every save record has a husband, the result is -1 again. The scenario test still appends record 2 with code 128 and a blank name stored as " ". Those existing assertions are what show that removing the flag leaves behaviour unchanged.